The random mass-balanced systems behind the by-extents test that compares against the other procedure are built inline in that one test. Other minimiser tests, such as ones that start from the extents' equilibrium, need the same kind of systems, and some want wider ranges: smaller traces, larger constants, vessels that are not the feed's gas volume. The generator should be shared by all these tests and let them widen those ranges. The everyday tests must keep seeing the same random systems, so their coverage does not silently change.

Today ReachesTheOtherProcedureOnRandomSystems builds each trial itself. It picks K from 2 to 4 and R from the trial number, calls test::RandomFormations, and adds or subtracts randomly chosen reaction columns so one move may need several reactions at once. It feeds species at zero, at 1e-12 or at up to 3, draws mu0 in a band of 30 or 200, marks some species after the first as pure, alternates ideal gas and ideal liquid, and on every fourth trial fixes the volume to the feed's gas volume. None of this can be reused, because it sits inside the loop.

I am moving it into the shared test header as a function of the rng and the trial number, taking a small set of ranges whose defaults match today's values: trace bounds both 1e-12, the wide mu0 bound 100 (so (u−0.5)·2·100 is the old band of 200), and a vessel factor of 1. The important edge case is the random stream. If a widened range always drew a number, the default case would consume extra draws and every later trial would change. So the log-uniform helper returns lo without drawing when hi is not above lo, and each trial keeps the draws it has now. I also give pure phases a molar volume of 0.01. I probably need to check whether Problem already sets that value, because if it does not, the constant-volume systems differ slightly from before. The casts to size_t and unsigned keep the header clean under stricter warnings.

The test body becomes a single call. It keeps the Solved filter and ExpectSameEquilibrium, so it should still compare about as many trials as before. A new test should use the wider ranges, for example traces down to far below 1e-12 and vessels both smaller and larger than the feed volume, and check that the minimiser agrees with the extents' procedure on them.